Several test cases in this file split one area of behaviour across two separate tests. Definition loading is split between a test of how marker lines cut the sections and a test of the paging item defaults. The engine index fixture is split between a test of categories and their engines and a test that changing a flag rewrites only its line and survives a save. Each pair should become one test whose name states everything it checks. Every existing assertion must keep running unchanged, so coverage stays the same with fewer, broader cases.

Today the LoadDefinition suite has MarkerLinesCutTheSections, which builds definitions from text and checks head records, header values and that an all-header definition yields no records. PagingItemsAndTheirDefaults then checks a definition built from "Page=7": PagingOn is false and Step is 20. Under the EngineIndexTest fixture, CategoriesAndTheirEngines checks CategoryNames, Categories, the rows, CheckedNames and that Engines("news") is empty because letter case counts. ChangingAFlagRewritesOnlyThatLineAndSurvivesASave then calls SetChecked on items 3, 4 and 5 and checks what follows. I'll join each pair by closing the first body with a blank line and carrying on with the second's statements. The names become MarkerLinesCutTheSectionsAndPagingItemsHaveDefaults and CategoriesTheirEnginesAndAFlagChangeThatRewritesOnlyItsLine, so a failure report still says what was covered.

The fixture merge needs the most care. Each TEST_F gets a fresh index_, but after the merge the SetChecked calls run on the same instance the category checks just used. That is fine only if everything before them reads without changing state. CategoryNames, Categories, CheckedNames and Engines look like plain reads, but I should confirm that none caches or marks anything that would change the later rewrite checks. Order matters too: the reads must stay ahead of the mutations, or the expected names and flags would no longer match. For the LoadDefinition merge, all the locals now share one scope. The later names (none and whatever follows it) must not clash with definition or allHeader. A clash would fail to compile rather than misbehave, so it is easy to catch.

No assertion or expected value changes, so the merged tests should pass exactly as the separate ones did. The real check is that each merged test runs every expectation it used to. An ASSERT_ in the first half would now stop the second half on failure. I'll note that as an accepted cost of the merge.